Extracting from an image goes wrong when entry names are unusual. The listing is read as text lines that the output runner has already cut at write boundaries and at a fixed length, so long or oddly split rows can be misread. The ticked names are taken from the table's displayed text and passed straight to the archive tool, so names that the tool would read differently, or that would land outside the chosen folder, are not handled. Such entries should be left out, and the user should be told which ones. Listing and extraction should also behave the same however the output arrives.

Today `StartListing` connects the runner's `standoutputline` signal to `OnLineOutput`, so the listing reader gets pieces the runner has already decoded and cut. A piece ends at a line feed, after 2,047 bytes, or at the end of one of the tool's writes. Blank pieces are dropped and line feeds stripped. The reader then has to join rows that were split and guess where lines really ended. I want the reader to get the raw bytes and find whole lines itself. So I set `m_bRawOutput` on the runner, connect `standoutputbytes` to a new `OnListingOutput` that calls `m_Listing.ReadOutput`, and call `EndOfOutput` in `OnListingProcessEnded`. That way a last row with no trailing line feed still completes the listing. The second editing page's listing needs the same switch, and its ended handler must treat an end-of-output completion as success. In page two I ignore output from a runner other than `m_ListThread`, but I still allow a direct call with no sender.

On the extraction side, `StartExtraction` builds `ExtractArguments` from `ui->list->item(row, 0)->text()` and passes every name, plus the staging folder, on the command line. The displayed text is probably not always the stored name. Passing raw names as arguments also lets the tool read some of them as something else. I take each ticked row from `m_CurrentItem->m_Children` instead, use the item's own name, and work out the prefix from `m_CurrentItem->m_Path`. That replaces the lookup through `FolderView::FindRow`/`PrefixOf`.

An entry goes to the tool only if `CanBeHandled()` is true and `ArchiveTool::canListLiterally` accepts its path. The rest go into `m_Refused`. I hand the names over in a list file rather than as arguments, and probably that is what the literal-listing check is about. Because of this, the staging folder becomes the runner's working directory and is no longer an argument. The list file lives under `Util::GetTempDir()`, never in the destination, because the placer moves what ends up there. The files are kept in members for as long as the run lasts and reset in `OnExtractFinished`. If either file cannot be opened, written in full and flushed, I show an error and start nothing.

A ticked folder can hold children whose names would not stay where the listing puts them: "..", an empty name, or a name holding "/". `excludeStrayEntries` walks the ticked folder and adds each of these to `m_Refused`. If such a path can also be listed literally, it goes into an exclude list as well, so the tool skips it. Otherwise it is only reported. Plain subfolders are walked recursively.

The outcome has to be reported honestly. If every ticked entry is refused, I show `ExtractOutcome::Refused` and return false. `OnExtract` currently ignores the return value of `StartExtraction`, so the caller never hears of a failed start. Now it emits `extractionEnded(false)`. After a run, I join any refused entries with a placement failure, and the extraction only counts as successful if both are empty. The header needs the new members, the slot, `QTemporaryFile`, `<memory>` and a forward declaration of `ExtractArguments`, whose constructor and `Arguments` change shape.

For tests, the reader should produce the same tree whether the output comes whole or cut at random offsets, including cuts inside a multibyte character. It should find the separator by its position. Names that look like separators, dates or summaries should come through as names. On extraction, what needs pinning down is which entries get refused and which get excluded, and that a run with refusals reports failure while still placing the accepted entries.